The main window only lets users look at events by day or by week, so there is no way to see a whole month at once. Users want a "By month" choice next to the other two, in the Tools/View menu and on the tools toolbar, reachable with Ctrl+M. It should be checked while that view is active and should behave like the other views.

The command table declares every action with its caption, hint, shortcut, icon, menu path, update and execute handlers, and, for some of them, a flag. It holds two view entries, actToolsViewDay and actToolsViewWeek, both under "&Tools/&View" and both with the trailing true, which the test table probably reads as "checkable." The tools toolbar lists the day and week actions just before the separator that leads to the admin commands. The popup already carries the whole "&Tools/&View" submenu, so any new entry under that path should appear there without further work. I add a third entry right after the week one: "By &month", Ctrl+M, the detailed-view standard icon, and handlers actToolsViewMonthExecute and actToolsViewMonthUpdate on the window. I also put it in the toolbar after the week action so the three view switches stay together.

The window needs those two handlers and has to hook up the notebook's month view. Opening a day from the month should switch to the day view. The command-table test must list the new case with its Ctrl+M key and the new order in both the View submenu and the toolbar. A feeding test should check several things: the month picks up the day being worked on, the week action is no longer checked, Next moves forward a month, and Enter opens that day in the day view.